When a design environment is destroyed, classes that RegisterComponents registered with the form reader stay registered. Their modules are then unloaded, so FindClass can return pointers into freed code. Palette-only registrations should be undone when the environment goes away. Classes registered by their own modules should stay.

Today RegisterComponents checks that each class has a Factory. If FindClass does not know the class, it calls RegisterClass so the form reader can build what the palette places. Nothing records that it did this. The destructor clears FPages and FEditors, then unloads FModules in reverse order. Any class the palette put into the global class registry survives, even though its TClassInfo lives inside a module that is about to be unloaded.

I'll keep a list of exactly the classes this environment registered, only those where FindClass returned null. In the destructor I'll unregister them before the module loop runs. A class the module already registered, like TUrlLabel, must not be touched. That rules out simply unregistering every class on the pages.

The test should cover these points. A palette class is findable, case-insensitively, while a local environment lives, and gone after it is destroyed. The module's own class remains registered. A registration goes to the latest environment. A class that cannot be constructed still throws.